The sources are formatted inconsistently. In this file the folder accessors are crammed onto single lines and the key-to-folder chain in `PlatformConfig::parse` packs each `else if` and its assignment onto one line. Other files differ again: some tests use four-space indents, and some lines exceed the width the rest of the code keeps to. I want the whole tree in one automatic formatting style that the formatter can check, so reviews show real changes rather than layout noise. Behaviour must not change at all.

In this file, `PlatformConfig` has fifteen accessors, `rootFolder` through `systemFolder`. Each one returns `expand` applied to a stored string, and each is written on one line. `parse` trims the value after the `=`. It then maps the key to a member pointer through an `if`/`else if` chain, one line per key, from "root" to "system". If no key matches, the pointer stays `nullptr`; otherwise the check that follows rejects a folder value that is empty or does not begin with '/' or '<'. None of that logic is wrong. The only problem is layout: it follows no rule the formatter enforces, so every later edit risks reflowing nearby lines.

I am not going to hand-tune this file. I will run one formatter configuration over the project and accept what it produces, because a hand-made convention drifts again straight away. That rules out the other approach the code hints at, which is keeping short one-line accessors and one-line `case ... return` arms because they read well. The chosen style does not keep short functions or short case labels on one line. So each accessor gets a body on its own lines, and each `case` in the `configured` switch in the special-folder code puts its `return` on the next line. A single `if` with a short statement may stay on one line, as in `if (fd.get() < 0) return ...` and `if (errno == EINTR) continue;`. An `if` that has an `else` is split, which is why every branch of the `parse` chain breaks onto two lines.

The same settings cause the changes in the other files. Lines over the width limit wrap. Examples are the `connect` check in `sendAppleEvent`, the `getsockopt` condition in `AppleEventListener::serve`, and the permission and `colonToPosix` assertions in the sandbox test. Bodies of one-line functions such as `appleEventFolder` and the listener's destructor move onto their own lines. The Japanese corpus test moves from four-space to two-space indentation with the access specifier slightly outdented. Lambda arguments to `listener.start` and the `spawnDetached` call are re-indented to the formatter's layout. I will let the formatter process every file rather than choose which ones to touch, or the tree stays mixed.

The hazards are the places where layout could change meaning. The key chain has no nested `if`, so splitting each branch cannot change which `else` pairs with which `if`. The order of the keys and their targets stay the same, so "shared_user" still maps to `sharedUser`, "temp_root" to `tempRoot`, and so on. The switch in `configured` has no fall-through, since every arm returns, and the trailing `return "";` remains. Wrapped conditions such as the `||` in `serve` keep their operands and their order. The re-indented test lambda still returns `int32_t{0}` after waiting on `release`.

I still need to check that no tooling depends on line layout. Anything that greps for single-line definitions or pins line numbers may need updating. The build and lint steps should probably check formatting so the style holds from now on.

No new test applies, because there is no behaviour to pin down. The existing suite has to build and pass unchanged. That includes the AppleEvents tests, the sandbox test that checks every configured folder exists and that the temporary root is owner-only, and the Japanese corpus test. A second run of the formatter should make no further changes. That idempotence is what makes a check of the formatting worth enforcing.